When a save refuses a cell, or cannot send it, the table only colours it. Nothing says why: which status the instrument returned, or that a text was never sent because it is not a number. A text that is no number shows the same red as a real refusal. Each cell should say why it was left unsaved, in words that fit its table (calibrator factors, meter figures). A text that was never sent should look different from a refused one.

Right now TableOperation::writeCell marks a cell that writeCommand cannot build as State::Rejected. That makes it indistinguishable from a cell the instrument refused, and no cell carries a note. I want setState to carry a reason. For a refusal, the note names the instrument and describes the reply through StatusMeaning. For an unconfirmed status, it says the cell was not taken as sent. An untranslatable text gets State::Invalid, which is probably an orange colour, with a fixed note. The wording differs per table, so it belongs in the Declaration rather than in branches inside writeCell. That is why I add instrumentName, cellsName and notAValueText there.

In this meter spec table, the instrument is "meter", the cells are "figures", and the note reads "Not a number: never sent to the meter". The summary counters stay as they are. A test should pin down both the tooltip text and the colour of a refused cell and of a never-sent cell. It should also check that a cell left alone has no tooltip.